The content-security policy string is copied out by hand in the app context and in several tests and benchmarks. The copies can drift apart without anyone noticing. Tests and benchmarks should check the exact policy the program really serves, so a change to it is made once and followed everywhere.

Right now this test file keeps its own constexpr kPolicy as a string_view literal. A benchmark and another test carry identical copies. The app context has a separately wrapped const char* version that it passes as .policy. The texts match today, but nothing enforces that. If someone edits the served policy, these tests would keep passing against the stale text.

My plan is to have one host-level source, page_policy_text() declared in host/page_policy.h, and have the app context call it. Each test and benchmark then sets kPolicy from that call. Because the result is a runtime std::string and not a constexpr literal, kPolicy becomes a const std::string. Code that takes a string_view still accepts it. Inside namespace kovanta the call needs no qualifier, while the benchmark's anonymous namespace needs the kovanta:: prefix. The tests should still check the policy's actual directives, so a test that only compares the function with itself doesn't hide a wrong policy.